The plotting program and the designer each carry their own copy of the start-up logic for an already-running instance: ask the user, then hand over to the other instance or run beside it. The two copies can drift apart. This behaviour should live in one place, and both programs should get it from there. Separately, an unattended screenshot run must not hang when a missing format file opens the options dialog.

Right now plot::SettleInstance checks otherIsRunning() itself. If no other instance is running, it listens and returns true. Otherwise it asks AlreadyRunningQuestion through the prompter with Yes/No. Any answer other than No activates the other instance and returns false. No falls through and calls UseInstanceTag with the pid, so the second instance's compile files don't clash with the first one's. designer::SettleInstance has the same branch logic without the tag. I'll move the question-and-branch into SingleInstance::settle and have it return one of three outcomes: Alone, Beside or HandedOver. A bool won't do, because the plotter has to tell Beside apart from Alone to know when to apply the instance tag. With that, the plotter tags only on Beside and continues unless HandedOver. The designer just compares against HandedOver. Both files then stop including prompter.h, and singleinstance.cpp includes it instead.

For screenshots, the depth dialog is already auto-answered. I'll also stub dialogs().options to return false, so the options dialog a missing format file opens gets cancelled instead of blocking. Tests should pin down all three settle outcomes against a scripted prompter, including that any answer other than No hands over, and that only Beside sets the tag.